Server memory grows with the number of worker threads: each worker opens its own SQLite connections, and each connection keeps a full default page cache on top of the operating system's file cache. Per-connection memory should stay small so that adding workers does not inflate the process. Opening a database should keep working exactly as before.

Today OpenEngine sets the journal to WAL and turns on foreign keys, but it leaves SQLite's page cache at its default for every connection. Workers hold connections of their own, so that cache is multiplied by the number of workers, and it mostly duplicates pages the operating system already keeps in memory. I will cap it with a negative cache_size, which SQLite reads as kibibytes, so each connection gets a fixed small budget that does not depend on page size. I am choosing this over sharing connections between workers, which would bring back contention. Like the journal pragma, a failure here is harmless, so I will not check the return value.

While I am in this file I will also make the Cached entry in the statement cache explicit, naming stmt, busy and columns with designated initializers. Brace-initializing only the first member probably draws missing-initializer warnings. The behaviour stays the same: busy is false and columns is null. Beyond checking that queries still run on a fresh connection, there is little a test can pin down here.